The disk device tests repeat the same try / FAIL / catch block wherever they check the message and error code of a thrown KqException. The repetition is noisy, and when no exception is thrown, FAIL() returns from the test, so the state checks after the block never run and never report. One test, which only checks that stores are removed without a cache manager, duplicates ground that the failed-abort test could cover. I want these tests shorter and easier to read. A missing exception should be reported without hiding the later checks, and coverage should stay the same.

Today, each test that needs more than EXPECT_THROW wraps the call in a try block, puts FAIL() << "no exception" after it, and checks getMessage() and getCode() inside the catch for KqException. This pattern appears in the not-a-directory test, the failed-creation test, the store-errno test, the destroy-state test, the cleanup-by-name test and the readiness test. It takes six or seven lines where two or three would do. It also has a quiet flaw. FAIL() returns from the test body, so when the call wrongly succeeds, checks that follow the block, such as getState() == STATE_CONNECTED, getPrivateStore() == nullptr, or the directory and call-count checks, never run. The person reading the failure learns only that no exception was thrown.

I'll add a small function template near exists() that takes a callable, runs it, and returns the caught KqException by value. If nothing is thrown, it records ADD_FAILURE() << "no exception" and returns an empty placeholder KqException built as KqException("", "", "", 0, 0). ADD_FAILURE does not stop the test, so the later expectations still run and report what they see. Each call site then reads as one line that gets the exception, followed by plain EXPECT_EQ or EXPECT_THAT lines. Where only the message matters, as in the destroy-state test, the helper call can sit inside the EXPECT_EQ directly. I'm not using EXPECT_THROW or a gmock Throws matcher. EXPECT_THROW cannot look at the exception, and a matcher would build nested matchers for message and code that read worse than two EXPECT lines.

A few edge cases need thought. When nothing is thrown, the placeholder's message is empty and its code is probably 0. A check like EXPECT_EQ(e.getCode(), 0) in the not-a-directory test could then pass on the placeholder, but the ADD_FAILURE has already marked the test as failed, so nothing is hidden. Exceptions of other types are not caught and fall through to gtest as unexpected exceptions, which matches the old behaviour. KqException has to be copyable for the return by value; it is already caught by const reference and its constructor is public, so that probably holds, though I'll confirm it compiles. Lambdas capture by reference for member calls on disk. The static cleanupKqBlkDev call needs no capture.

Separately, WithoutCacheManagerNoWalkButStoresGo only creates the device, destroys it, and checks that the dev0 directory is gone. FailedAbortSkipsDestroy does the same create and destroy with the fixture's disk, which probably has no cache manager, and adds a failing abort. I'll drop the standalone test and add EXPECT_FALSE(exists(dir / "dev0")) to the failed-abort test. I'll rename it FailedAbortSkipsDestroyButNotTheStores and add a comment saying that without a cache manager there is no cache walk and the stores go all the same.

This merge pins a stronger fact than before: a failed abort skips the driver destroy (countCalls("destroy:dev0") == 0) and resets the state to STATE_INIT, yet the stores are still removed. If the implementation instead returns before removing stores when abort fails, the merged test will catch that. I need to check that this really is how destroyKqBlkDev behaves now rather than assume it. It loses the plain success-path store removal check, but DestroyPurgesTheCacheAndRemovesTheStores appears to cover stores on the normal path.

No production code changes. The other test files are being tidied in the same spirit, and nothing in this file depends on them. What the tests must pin down stays the same: the exact messages, the errno codes ENOSPC, EINVAL, EBUSY and ETIMEDOUT, and the state and store checks after each failure. With this change those checks also run and report when the exception is missing.